Each test suite that talks to the share server over HTTP has its own way of doing it. One uses a small test header with a single request helper that takes a "head" flag, one calls libcurl directly, and others hand-roll redirect checks and child start-up. Tests should share one loopback HTTP client so that GET and HEAD read plainly at the call site and a fix to the client reaches every suite.

In this suite, the fixture's Get and Head wrappers and the Location helper all call KurzoShareTest::HttpRequest from TestHttp.h. It takes a port, a target, a bool for HEAD versus GET and optional headers, and returns a KurzoShareTest::HttpAnswer. The bare bool at each call site is easy to misread, and other suites carry their own near-copies of the same code: curl handle deleters, a Resolve helper, a ListeningSocket helper. The plan is that the shared LoopbackHttp.h provides KurzoTest::HttpGet and HttpHead returning HttpReply, plus an HttpExchange for custom methods, bodies and chunked uploads. This file then swaps its include and using-declarations and rewrites its Get, Head and Location helpers on top of them.

Get keeps its header list and forwards it to HttpGet. Head and Location pick HttpHead or HttpGet explicitly instead of passing a flag. Location still treats only a 302 as a redirect and returns the raw Location header. The reply has to keep the same surface this file uses: status and header(name). That matters most for HEAD, where there is no body and the Location value must come through byte for byte. The curl include stays here, probably because other parts of this file still use libcurl. Whether TestHttp.h can go once every suite has moved still needs a look. The existing redirect and HEAD tests should keep passing unchanged; that is the check that both paths behave as before.